Buttons on Linux always draw their titles in the platform's own way. A title over an image comes out white and bold, sized from the button's height. A title on a button with no image comes out as a plain GTK label. A screen cannot give a button its own font, size, colour, or a different colour while it is pressed, so buttons built that way look wrong next to the rest of the game. The Linux button should honour a title style when one is set, including the pressed colour. With no style set, it should keep today's look.

Today `GtkButtonView::render()` chooses between three shapes. If there is no picture, it shows a bare `gtk_label_new` of the title. If there is a picture but no title, it shows the picture. If there are both, it builds a `GtkOverlay` with a label on top. That label's Pango markup is fixed: white foreground, bold, and a font size of 0.55 of the frame height. `Button` now carries an optional `titleStyle()` holding a font name, font size, normal colour and highlighted colour. Its setter calls `titleChanged()`, so the view will re-render. Nothing on the GTK side reads the style yet, so that is the gap to fill.

I'll add one helper, `applyTitleStyle`, and call it in both title paths, so the no-image label and the overlay label look alike. For the font I build a `PangoFontDescription` from `fontName` and give it an absolute size of `fontSize * PANGO_SCALE`. I attach it through a `PangoAttrList` rather than markup. That keeps the title as plain text via `gtk_label_set_text`, so it needs no escaping. Absolute size differs from the existing markup, whose height-based size is in points. The pressed colour is harder. The label has no pressed state of its own. But GTK propagates the button's `:active` state flag to its children, so a CSS rule `label:active` on the label's own style context should follow the press. Both colours become CSS through `gdk_rgba_to_string`, and the result is wrapped in `GCharPtr` so it gets freed. The provider is added at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`, like the one in `fitContentToFrame`. It lives in a `GObjectPtr`, which is fine because the style context holds its own reference. I need `<string>` for building the rules.

I considered writing the colour into Pango markup as well. That can't express the pressed state, and the attributes would then outrank CSS, so CSS is the right home for colour. A foreground attribute set through Pango would override the CSS colour, which is another reason to keep the font in the attribute list and the colour out of it.

On edge cases: when `titleStyle()` is empty, both paths must stay as they are. The no-image path stays a plain label, and the overlay path keeps the white bold markup. An empty `fontName` gives a description with no family, so Pango falls back to its default family. Alpha passes through the RGBA string, so translucent colours work. Ellipsizing still applies to the overlay label after either branch. Re-rendering creates a new label each time, so CSS providers don't pile up on one widget.

A test should set a style on a GTK button and check three things. The label's attribute list should carry the requested family and absolute size, in both the image and no-image cases. Without a style, the overlay label should still use the white bold markup. Changing the style should trigger a re-render. Checking the pressed colour is probably easiest with a snapshot of an active button, if the harness allows it.